The statement PDF layout code, and several neighbouring sources in the credits and document services, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in places the formatter would not choose. The nested ternaries that pick panel titles are misaligned by a space. As a result, any run of the formatter rewrites these files, and unrelated edits end up carrying formatting noise. I want these files to be exactly what the formatter produces, with no change at all to what the code does or to the PDFs it renders.

The class StatementLayout builds the statement PDF through calls like pdf_.text, badge, panel and section. It does this for the continuation header, the shop and title block, the customer and file panels, the table of payments received, the conditions note and the signature boxes. The logic is fine. The problem is only layout in the source. Several statements exceed the column width, probably 100 judging by where the long lines sit. Among them are the `right += pdf_.text(... "RÉF : " + numero_ ...)` line and the signature label call. The three-way ternary that chooses "LIVRAISON", "DEVIS" or "DOSSIER DE CRÉANCE" is padded one column too far, so its question marks and colons don't line up the way the formatter lines them up. The same misalignment shows up in the `fits` ternary in statement_of, in another file.

The cause is most likely that these sections were written or edited by hand without the formatter being run, or with a different configuration. That is why the fix is to take the formatter's output verbatim rather than hand-tune the wrapping. Hand-wrapping to a style of my own would just be undone by the next run and recreate the churn I'm trying to remove. So where the formatter prefers `left +=` on its own line followed by a continuation, I keep that, even though it reads a little oddly. Likewise where it prefers `note =` followed by the concatenated literals on the next lines, and where a braced vector opens on one line with its elements indented below.

Because this is whitespace only, the main edge case is making sure nothing semantic moves. Adjacent string literals such as the pro-forma note and the delivery-receipt note must still concatenate to the same text. I check that no space inside a literal is lost or gained at the split points. The accented characters (É, é, ç, À) sit inside literals and must come through byte-for-byte. Their multibyte encoding may also be why some lines that look short still get wrapped. The column widths in the payments table, 80, 130, 110 and the computed remainder, keep their order and values. The ternary branches keep their order.

The other files need the same treatment so the whole tree is clean at once. That covers credit_file_to_json with its long Json initializer, read_installment and read_conversion, age_debts with its stable_sort lambda, CreditService::movements, and record_installment with its insert_payment and Refusal calls. In those files too I only accept the formatter's reflow and touch no identifiers or expressions. There may be further files the formatter rewrites; I'll run it over the whole source tree rather than over a hand-picked list, so nothing is missed.

I considered turning formatting off around the ternaries to keep a hand-aligned look, but that adds maintenance for no benefit. I also considered raising the column limit so the long lines fit. That would change the style for the whole project, which is a larger decision than this cleanup should make.

For verification, the important checks are that a formatter dry run reports no changes on these files and that behaviour is identical. Any existing tests that render a credit statement, pro-forma or delivery slip and compare text or layout should pass unchanged. The JSON produced by credit_file_to_json should also be identical in keys and values. If a format check can be wired into the build, that would keep the drift from coming back.